The closure check's opening field values (2 lanes, 7.5 m per vehicle, 3200 m, 20 minutes) and its verdict and long-queue wording live only inside the check. The day plan, which shares the same site and limits, cannot open with the same values or word results the same way, and it is not told when the settings are read anew. Both views should agree and stay in step.

Today the dialog types its defaults inline and builds "7.5" by gluing the separator's UTF-8 text between "7" and "5". The row helpers MeasureRow and Verdict are local to the results file. Verdict only knows "meets" or "exceeds", and ClosureResultRows works out "not applied", whether the long-queue rule applies, and the time over the long queue inline. None of this can be reached from another view, so the day plan would have to copy it and could drift. I will declare the row helpers in the header next to RoundedMeasureTexts, and the defaults before ReadClosureSettings. The defaults function formats 7.5 through Real with the given separator. OverLongQueueRow returns "not applied" when IsLongQueueRuleApplied is false. It shows the exact hours text alone when the hours are infinite, and h:mm otherwise, keeping the full value when rounding changed it. VerdictRows gives one verdict per limit and an "Overall" row that reads "meets the limits" or "exceeds the limits".

ClosureResultRows then drops its inline copies and probably calls these. The dialog takes its field texts from the defaults. It also gains a SettingsChanged signal, emitted after ShowResults in the check's click handler. How the day plan connects to that signal still needs a look. Tests should check that a comma separator gives "7,5" and the other defaults exactly, that the verdict comparisons use <= and say "not applied" for unapplied limits, and the infinite-hours case.